When settings files such as the connection or resize settings are read at start-up but cannot be written back, the user never learns of it in the main program window. The same applies when the password key file needs attention. These warnings should show once, in a single dialog, as soon as the main window first activates. That way the user knows that changes made in this run will not be kept in the files.

The start-up code now gathers problems about settings files into a list of "file: reason" warnings, and fills in a separate key-file warning in the start-up result. Nothing in the main window passes these on to the user. The natural place is firstActivation, where the window already shows prompt::message notices such as the VAT warning. The new warnings should come first, before the basic-settings dialog and the other notices. Putting them in one FIGYELEM! message keeps it to one dialog rather than a chain. It starts with a Hungarian paragraph explaining that the listed files were read and apply for this run but were not written back, followed by the file list. The key warning follows after a blank line.

I take both values out with std::exchange on s_.warnings and s_.keyWarning, so a later call finds them empty and the message cannot appear twice. If both are empty, no dialog appears. A test should make settings files read-only and check that the main window lists them once.